The data grid's keyboard editing has no behaviour that anyone has agreed on, so it drifts. Pressing Down on the last row should append a row. Insert should add one. Enter, moving to another row or leaving the grid should post the row. Esc should drop a new row or an unsaved edit. A new row nobody typed into should not spawn another one, and it should go away without fuss. Ctrl+Delete should ask "Delete record?" before deleting. A read-only grid should change nothing. Separately, an export should drop the leading blanks that right-align a stored number, while the grid keeps showing the stored text.

This test file drives a TDBGrid over the wtest::Books fixture. It already has a typeText helper and a platform::ScriptedUiService member that answers questions. What it does not have is a way to go through a whole editing session with the keyboard and then check what ended up in the database. The grid's rules about when a new row is the grid's own and may be dropped are changing. A row is to count as touched once something is written into it through the model or a delegate, or once the dataset goes into insert on its own. Combo editors are to select their text so that typing replaces it. Those rules are easy to break, so I want them pinned down by scenarios instead of described in comments.

Writing one slot per scenario would repeat the same steps a dozen times: set up a window, wait for it to be active, focus the grid, press keys, query. Instead I'll add runGridScript, a small helper that takes a space-separated script. It understands row:N, col:Field, type:Text with underscores standing for blanks (the script is split on spaces), key:Name, cdel for Ctrl+Delete, yes and no, and leave. Any other word fails the test, so a typo in a step's name can't pass quietly. The answers yes and no come before cdel because the scripted UI needs the answer queued before the question is asked. For type:, I send one character at a time and look up the focus widget again for each one. The first character opens the cell editor, and the rest have to go into that editor. I call processEvents after each step so that commits and focus changes have settled before the next step runs.

rowEditing is a data-driven test, with one row per case and columns for readOnly, script, the expected titles, the expected dataset state and the number of questions asked. The window is real. It holds the grid and a QLineEdit to move focus to, and I wait with qWaitForWindowActive, because posting on leave depends on real focus changes. I read the titles straight from the database with group_concat ordered by ID, because the point is what was stored, not what the dataset is holding. I also check that exactly as many questions were asked as expected, and that the first one reads "Delete record?". The slot goes after the ui member, in its own private slots section.

The edge cases I want covered: Esc after Enter and Esc while still in the cell both drop a new row. Esc drops an edit, while moving to another row posts it. Pressing Down repeatedly from the last row leaves exactly one pending row, so the state ends as insert. Ctrl+Delete on a new row drops it without asking anything. Yes and No on an existing row delete it and keep it. In a read-only grid, every key, including a queued yes before cdel, leaves the titles unchanged and asks no question.

A final check ties the view to the dataset. The model's rowCount must equal RecordCount, plus one while a row is being inserted. That catches a grid that shows a phantom row, or one that hides the pending row.

exportDropsLeadingBlanks stores "     V-001" as a title and exports the grid. The exported text should contain "V-001", should never contain the padded form, and no exported title value should start with a blank. The export is meant to trim those blanks, probably in the export path and not in the model, so that the grid itself still shows and sorts the stored text. I'll check that the trimming really lives there.